When the board window receives keystrokes without being the active window, for example with no window manager or one that never activates it, finishing an answer with Enter in the ordinate box never judges it. Also, pressing Enter on the focused Exit button triggers the default button and asks a new question. Answers should be judged whatever the window's activation state, and Enter on Exit should not advance the game.

Today the code moves focus with plain setFocus calls: cmdNext_Click moves it to Text4, the abscissa key handler moves it to TXTANSWER, and the ordinate key handler enables cmdNext and moves focus there. Judging relies on TXTANSWER_LostFocus, which is only reached through a focus-out event. Qt delivers focus events only inside the active window, so an inactive window that still gets keys changes its focus widget silently and the answer is never judged. I want a small helper, moveFocusTo, that remembers the previous focusWidget, sets focus, and, only when the window is not active and focus actually leaves TXTANSWER for another control, calls TXTANSWER_LostFocus itself. The isActiveWindow guard matters because in the active case Qt already sends the event, and calling it again would judge twice. Routing all three code-driven focus moves through the helper keeps them consistent.

Separately, cmdExit should be autoDefault, so that Enter while it has focus presses Exit itself and does nothing rather than reaching the default button. Tests should activate another window, type "1", Enter, "4", Enter, and expect counts of 1/0/1 with cmdNext enabled. They should also give cmdExit focus once cmdNext is enabled and check that Enter leaves Text2 at "1".